Several read-only queries on the quasi-grid model cannot be called through a const reference: the zoom and selection lookups (`GetZoomSubgrid`, `GetSelSubgrid`, `GetClip`), the selection queries (shape, top/bottom selected, value range, vertex, column/row), and cell iteration. Code that only holds a const grid, such as drawing or inspection, has to cast away const or keep a mutable copy, and the signatures suggest these calls may change the model when they don't. I want every such query usable on a const grid, with no change in behaviour, so const-correct callers compile cleanly and the interface says what it means.

Right now the selection and zoom helpers in this file are plain member functions even though, as far as I can see, they only read model state. `GetSelShape` looks at `selected_`. `IsTopSelected` and `IsBotSelected` compare `GetIZrel` of the selection bounds against `Nz - 1` and `1` respectively. `GetVRangeInSel` and `GetSelSubgridColRow` check `selFlag_` and `ValidSubgrid(selected_)` before reporting. `GetSelSubgridVertex` reads `selected_` and `XX`. `GetZoomSubgrid` and `GetSelSubgrid` compute a subgrid from a rectangle through `GetNx` and `RectLeftSearch`, and both of those are already const. The only things these functions write to are their reference out-parameters, such as `sg`, `r`, `vmin`/`vmax`, `p` and `cell`, so leaving them non-const is an oversight and not a design choice.

The fix is to add `const` to each of these definitions and to the matching declarations in the class header. Mutating members such as `SetZoomSubgrid` and `MarkSelSubGridCells` stay non-const. I am handling this as part of a wider const pass over `BCQuasiGrid`. The same treatment goes to `GetGridDimensions`, `GetGridSize`, `GetColRow`, `MapCellAbsIndex`, `GetZMax`, `GetVelocityBounds`, `GetVelColPoint`, `CellInfoToDrawCell`, `GetNextHorizon` and `GetHorBounds`, and `Init` takes a `const TIniModel&`. Marking the methods const is better than the alternatives: a const-taking wrapper, or leaving callers to `const_cast`, would hide the real contract and keep the possibility of mutation in the signature.

The risky part is any helper these bodies call. Each callee has to be const or static, or the build breaks. `RectLeftSearch`, `GetNx` and `GetIZrel` are already const. `ValidSubgrid` still needs a look to confirm it is const or static. `GetNextCell` is iterator-like, taking a `BCDrawCell&` out-parameter, so I need to check where it keeps its walking position. `GetNextHorizon` keeps its cursor in a file-level `g_horWalk` object, not in a member, so making it const is honest. If `GetNextCell` turns out to advance a data member, I have to move that state out or mark it `mutable` rather than blindly add `const`. `GetClip` works out the block outline while leaving the caller's rubber band rectangle untouched. Its subgrid is taken by value, so it is only the object's own members I have to confirm it leaves unchanged.

Nothing about the results should change. Overloads are not a concern either, because these functions had no const twins that would now collide. Virtual functions would matter, since adding const changes the signature and would leave subclass overrides no longer overriding. The ones I touch here are not virtual, but I will grep for any derived class that redefines them anyway.

For tests, the main thing to pin down is at compile time. A test should call each of these queries through a `const BCQuasiGrid&` and get the same results as before. For example, on a small grid with a known selection it should check that `GetSelShape`, `IsTopSelected`, `IsBotSelected`, `GetVRangeInSel` and `GetSelSubgridColRow` report the expected values. It should also check that `GetZoomSubgrid` and `GetSelSubgrid` return the same subgrid for a given rectangle, and that iterating with `GetNextCell` yields the same sequence of cells.